Commands are described in two separate tables. The menu table supplies labels, and a data-command table supplies the family each data window dispatches on. These can drift apart. Data windows should instead look up a command's family and its label for the "not yet Available" message from the one shared command table. Behaviour should stay the same.

Right now RunFamilyCommand takes a DataCommand and switches on its family field. ReportCommandNotAvailable builds its label from FindMenuEntry, which comes from the menu table. Since a command now has a single CommandEntry that carries its id, label and a data family, I am changing RunFamilyCommand to take a const CommandEntry& and read the family from command.data. The label lookup moves to FindCommand, and the include switches from app/MenuTable.h to app/commands/CommandTable.h. The header declaration and DataBitmapFrame::OnMenuCommand, which now receives a CommandEntry* from FindDataCommand and tests ->data, must change together.

The edge cases stay the same. NoCommand returns early. A family with no handler falls through to the "not yet Available" message. An unknown id falls back to std::to_string(id). A test should pin down the message text for a command with no handler, and should check that PictureWindow and Document commands still go to BitmapFrame. It is probably also worth checking that every data id finds a CommandEntry.